Backup copies, exports and the backup folder's index are written through the atomic file writer, and today they come out with whatever permissions the umask allows for a new file, or with those of the file they replace. On a shared machine other users can therefore read the athletes' data in a backup or export. These files should be readable by their owner only, whatever the umask and whatever file they replace. Other callers that write through the same path should keep the current behaviour: a replaced file keeps its permissions, and a new one follows the umask.

Right now AtomicFile's constructor creates its temporary with an exclusive open in mode 0666, so the umask decides who may read a new file. When the target already exists, it then fchmods the temporary to the old file's mode bits. That suits ordinary files. It is wrong for a sealed backup, an export or the backup index, because all of them carry athletes' data, and a previous world-readable copy or a loose umask would leave them open to other users.

I'll add an Access choice to AtomicFile and to writeFileAtomically, defaulting to AsBefore so existing callers don't change. With OwnerOnly, createTemporaryBeside opens the temporary with 0600, so it is never wider than the owner even for a moment. The constructor then fchmods to exactly 0600, which covers an existing target with broader bits and also clears anything a strange umask might leave. I'm not leaving permissions to callers after commit, because a chmod after the rename would leave a window, and a caller could easily forget it. A separate writer for private files would duplicate the temporary and rename logic. One parameter on the existing class is smaller. The fchmod condition becomes "owner-only or existing", and a failure still goes through fail(errno) as it does now.

The callers that need OwnerOnly are BackupService::exportTo, writeCopy and BackupFolder::writeIndex. The header comment should say what each option means. Tests should check three things. An owner-only write over a 0644 file gives 0600. A new owner-only file is 0600 even with umask 0. An AsBefore write still keeps a replaced file's mode, and a new file still follows the umask.